Send To Creative on a large package blocks the package window until the whole file is written. The operator gets no sign of progress and has no way to stop it. Esc should stop the export cleanly, without an error message. Any earlier file at that path should stay as it was, and no new file should be created. The status bar should say that the export was stopped.

Today frmCatPkg::ExportPackageForCreative calls creativeexport::ExportPackageForCreative once inside attempt(), under a BusyPointer. A big package keeps the window frozen until the file is done, and Esc does nothing. The grid fills already have a watch through watchedFill, but that watch is tied to FlexGrid. A file write needs a general form. I plan to give WorkingWindow a watchedRun that hands the running code a recordDone callback. That callback lets the window repaint, shows the count once the run passes half a second, and returns false after Esc. The export function takes that callback and reports `stopped` in its ExportResult.

On the window side, I hold the result in a std::optional, because it is now assigned inside the lambda. A stop is checked before the existing written/error path. That way Esc produces no message box and sets the status "Export stopped; no file written." and the method returns false. The export itself must not touch an existing file on a stop, and must not create one when stopped at the first record. Tests should pin down those cases. They should also check that a run let through to the end gives the same bytes as an unwatched run. Finally, a queued Esc should stop a long export, and the next export should write all of it.